The six import entry points are spelled in camelCase (naplnitCsvObraty, naplnitXmlObraty, naplnitCsvVykazy, naplnitRuzVykazy, naplnitMfcrVykazy, naplnitVykazySbs). That does not match the names the import actions are known by: NaplnitCSVobraty, NaplnitXMLobraty, NaplnitCSVvykazy, NaplnitRUZvykazy, NaplnitMFCRvykazy and NaplnitvykazySBS. Every caller should use those names, so code and actions line up one to one. Import behaviour must not change.

Today loadByMode switches on ws.mode and calls the camelCase loaders. The benchmark and the reader tests call them directly too, and the tests pass them as callables to expectStopped. The tax-return loader is declared in its header as naplnitMfcrVykazy. I want each function to carry the same name as the import action it implements. That means a rename of the declarations, the definitions, the dispatcher cases 1 to 6, the benchmark lambdas and every test call. I could keep the old names as forwarding aliases, but all callers live in this project, and two names for one loader is the mismatch I'm removing. A straight rename lets the compiler find any call site I miss.

While I'm in the tax-return loader, I'm also reading the chosen form and the coefficient through the taxReturnTab view instead of RadioGroup3 and Edit37 directly. The file path still comes from Edit3. The form bounds check and kNoFormMessage stay as they are. In this test file only the function name changes. The assertions should still pin the same behaviour under the new name. A wrong or empty document stops with the structure message and leaves cell (1, 1) and Edit38 untouched. RadioGroup3 = -1 stops with the no-form message and sets mode 5. A missing source file throws Error.